CalendarDate, the struct that DecimalYearToCalendar returns, has capitalised members (Year, Month, Day). Other plain value structs in the codebase, such as DashaPeriod with its end and endedBeforeBirth members, use lower-case names. The members should be renamed to year, month and day, and every caller should be updated, including the dasha and Yogini page printers and their tests. Behaviour must stay exactly the same.

Every place that reads a CalendarDate uses the capitalised fields. That covers the month-index arithmetic in AntardashaOfMonth, the ZeroPad formatting in dayAndMonth, the snprintf in the Yogini antar page test, and the compact pratyantar tests. Those tests build a month index as year * 12 + month, roll January back to December of the previous year, and pass today's year and month into PrintCompactPratyantarPage. The mismatch is only in naming. Next to DashaPeriod's lower-case members, the capitals look like properties rather than plain fields.

I could add lower-case accessors and leave the fields alone. That would keep two spellings around indefinitely. Since the struct is internal, I'd rather rename the members outright and update every caller in the same change. Then the compiler finds any use I miss. The renamed lines keep the same comparisons: >= against end.year * 12 + end.month - 1, the month == 1 wraparound, and checked counting January ends. Field names are the only thing that changes.

I still need to search the rest of the project for any other .Year, .Month or .Day reads on a CalendarDate. I also need to check that the struct's own definition and DecimalYearToCalendar are renamed to match. No new test is needed. The existing AntardashaOfTheMonth, compact-page and AntarPageFromTheYoginiDate tests should pass unchanged, and that shows behaviour is preserved.